Tag writing is split today: MP3 goes through one path and FLAC, Ogg and M4A go through another. Each caller has to pick between them and know two "before" records, one for ID3 bytes and one for another format's whole file. I want every format reachable in one uniform way, with one record of what a file held before a write. That way editing, restoring and fuzzing no longer branch on format.

Right now this MP3 writer header defines its own SBefore with the ID3v2 bytes, the ID3v1 bytes and a POriginalFile for "another format's whole file". CTaggedFile branches on EAudioFormat::Mpeg to call either CTagFile or CFormatTagFile, and it passes only `before->original` to the latter. So the struct mixes two formats' concerns, and every caller, including the fuzzer and the edit code using CTagFile::SChanges, has to know which writer applies. I am moving the record into the shared CTagFormat header as STagBefore and keeping SBefore here as an alias, so existing MP3 code still compiles. Each format gets its own class behind CTagFormat, and CTaggedFile::Of picks the instance. The header comment should now point at that arrangement instead of naming CFormatTagFile.

Callers that spell CTagFile::SChanges or include CFormatTags need updating to STagChanges and CTaggedFile. Mpeg should fall through to the MPEG writer by default. Tests should check that a write and then Restore through the same STagBefore gives back the exact original bytes for MP3 and for each other format.